The dialog forms for select-directory and open/save keep their skinned window frame in a public member named `DSF`. The name is cryptic and says nothing about what it holds. Callers, configuration code and tests that reach the frame through it are hard to read. The member should carry a plain, self-describing name on both forms. Behaviour must not change.

Both `TskSelDirDlgForm` and `TskOpenDlgForm` create a `TskFormFrame` in their constructors and store it in a public pointer called `DSF`. In this file, `TskSkinSelectDirectoryDialog::Execute` passes `*form->DSF` to `ApplyFrame` and again to `ApplyClientSize`. `TskSkinOpenDialog::Configure` reads `Form.DSF` as well. The tests go through `F.DSF` to check the border icons and the skin data. The meaning of the abbreviation is unclear, so I am renaming the member to `Frame` rather than adding a comment or an accessor. It is a plain public field used in a few places, so a rename is the smallest change that fixes readability.

The rename has to land in every place at once: both class declarations, both constructors, `Execute`, `Configure`, and the select-directory tests that read the border icons and skin data. Anything else in the project that touches `DSF` probably breaks the build, so I will search for leftover uses. It is a pure rename, so nothing new needs testing. The existing tests keep checking that the frame has no caption buttons and that a skinned frame wider than the default size wins, now through `Frame`.